Today a pool can only be scrubbed as a whole, in one pass that holds the pool the entire time. That is no use for a mounted pool, which has to keep serving reads and writes. We want a scrub that runs against a live mount in small pieces, between the mount's own operations. It must find exactly the damage the whole-pool scrub finds and refuse the same pools with the same messages. It must not report false damage when the mount rewrites, moves or deletes data while the scrub is in progress.

Today scrub_pool walks every file of the pool in one call and verifies each run of blocks against the v5 table or the v6 checksum pages. It calls the issue callback per damaged block and the progress callback with verified bytes, total bytes and damage so far. It assumes nothing changes underneath it. A mount cannot afford that. It needs a scrub it can advance a step at a time, with the pool free in between, and each step must cope with a pool that has moved on since the previous one.

I am adding a sliced scrub object built from a pool. Construction snapshots the list of regular files (directories are skipped), so file_count reports how many files there are. Each step verifies one slice of at most 256 blocks of one file. It reports issues through the same ScrubIssue shape, and it exposes verified_blocks and a progress with the same fields the whole scrub reports. A step returns false once everything is done. An alternative is to make scrub_pool resumable with a cursor. But a cursor into extents is meaningless after the mount rewrites a file, so I look the file and its extents up afresh when each slice comes due. If the file is gone, or the block range no longer maps where it did, those blocks are skipped and not counted. A test pins that down. It rewrites the tail of "a" elsewhere, scribbles over the old freed blocks and deletes "b" between slices. No issues should appear, and verified_blocks should stay at 256.

The harder race is within a slice. Reading 256 blocks under the pool mutex would stall the mount, so I want to read outside it. The DiskImage device already does positioned reads that share no state, so MemberDevice gains a reads_concurrently flag, and DiskImage says yes. Such a read can meet a concurrent write, so the data it returns might be half old and half new. The plan is to read early without the lock, then take the lock and call a new check_read_blocks. That function checks the buffer against the checksums that hold now and reads only checksum pages or table entries. Any block that fails there may simply have been rewritten after the read, so I read those blocks again under the lock and verify them before calling anything damaged. The test for this wraps the image in a RacingDevice that rewrites all 300 blocks of "a" with new contents and checksums right after the big read returns. The scrub should then report nothing, count 301 blocks, and leave a clean whole scrub afterwards.

For devices that do not read concurrently, I read under the lock as before. That still goes through the slice path, so the slice logic stays in one place.

Refusals must match scrub_pool exactly: "scrub requires a v5 or v6 pool" for a v4 pool, and "members have an incomplete final journal commit" when incomplete_final_commit is set. The constructor should throw these, so a mount learns of the refusal before any step runs.

For equivalence, a test damages blocks 5, 270 and 300 across the two files. It checks that the sliced scrub takes exactly three steps (256, 44, then 1 block) and reports the same file, member, logical and physical positions in the same order as scrub_pool. It also checks that progress ends with verified equal to total, that 3 blocks are damaged, and that one more step returns false.